The main window's grid is set up with column widths and header captions, but nothing else. It does not draw its cells in a custom way, has no edit masks, and does not react to edits, key releases, cell selection or mouse movement. It also has no right-click menu for cut, copy, paste and delete. The grid needs all of this behaviour so it works as a usable editor and not just a static table.

Right now SetupGrid in TFormQuorvi only sets each column's width and its header caption through setColWidths and setCells, and then returns. The window class declares UpdateStatusCounts for the grid part, but there are no hooks for drawing, edit masks, committing edited text, key-up, cell selection or mouse events, and no popup menu. The grid's own file is meant to own this behaviour, so I am declaring members for each of these in the header and implementing them there. The handler signatures follow TVistaQuadStringGrid, so the header has to include VistaQuadStringGrid.h for TGridDrawState. I am adding SetupGridHandlers, which is called once at the end of SetupGrid after the columns exist, rather than spreading the connections through SetupGrid itself. That keeps the wiring in the grid's file.

The context menu is a TKorPopupMenu with four QAction pointers: cut, copy, paste and delete. Each has a click slot, and PopupMenuGridPopup can enable or disable them. All of these start as nullptr until setup runs. Hints for day cells need to remember which cell last produced a hint, and I am adding FHintCol and FHintRow for that, both starting at 0. I probably only want a new hint when the mouse moves into a different cell. FJobListProblem holds the last job.tmd problem that was shown, probably so the same message is not raised over and over. Tests should check that SetupGridHandlers runs exactly once per setup. They should also check that a hint appears again only when the cell changes, and that the menu actions match what is selected.